The participation counts ("participation", "from_actions") currently count every control or menu item whose caption, its own or its action's, holds a letter. Some of those captions can never show or use an accelerator letter. One case is a label with no control to focus. Another is a tool button on a tool bar that does not show captions. These inflate the captioned total and skew the participation ratio. Leave such captions out, and document the exclusion.

Right now CountParticipation takes each component from the owner. It decides `Own` from the Caption property, or uses the action's caption, and counts the item into S.Captioned if either holds a letter of any script. Only after that does it check `Seen` and increment TakingPart. There is no test of whether an accelerator on that caption could appear or act. Labels whose FocusControl is empty and tool buttons under a bar with ShowCaptions off therefore count toward Captioned even though the run could never give them a meaningful letter. I will add a predicate, called right after the caption test and before ++S.Captioned, so excluded items drop out of every count that follows, not just Captioned.

For the label case I look up FocusControl by RTTI, not by class. Any component with a class-typed, readable FocusControl that is nil is then treated the same way. Components without the property are unaffected. For tool buttons I need ShowCaptions as the form file stores it, so I go from the parent through Form.NodeOf and read the property node. If there is no parent, no node, no such property, or a non-bool value, the button counts as not showing captions. That matches a default of off, though I should probably confirm that default. Tests should cover a label with and without FocusControl, and tool buttons under bars with ShowCaptions true, false and absent. The header comment and the DESCRIPTION text need updating to match.